A thumbnail fetch may currently take up to 10 MiB of decoded bytes before it is refused. A page's thumbnail needs far less than that. The limit should be much lower, so that an oversized or badly inflating answer is cut off early instead of filling memory.

Right now DownloadManager caps a thumbnail fetch at kMaxThumbnailBytes, which is 10 MiB, with a 30 second timeout. The cap counts decoded bytes. That means a small compressed answer can expand to the full 10 MiB before the load gives up. A real video-page thumbnail is far smaller than this, so the limit protects very little. I'll lower it to 2 MiB. That still leaves a wide margin above any genuine picture. I'll also change the comment so it says the byte limit is on the decoded picture and the other limit is on time. The timeout and kStopGraceSeconds stay as they are.

The thumbnail test has to follow the new cap. Its "huge" answer used to be 11 MiB; 3 MiB is now enough to be refused, while the small PNG should still load. The test should also check a 404 answer, and compressed answers that inflate far beyond the cap, for each encoding. In every case the load should end with nothing and never take more than the cap of decoded bytes.